Starting the game currently means main has to set up the game session, build and show the title screen, run the event loop, delete the windows and catch fatal errors itself. That sequence should become one reusable entry point in the runtime module. Tests then need a hook that reaches the title screen once it is first shown.

Today the runtime module gives main the pieces: setUpRuntime, reportFatalError and deleteAllWindows, whose comment says main calls it before the game goes away. So main probably owns the session, the title screen, app.exec() and the catch. The order matters. The session has to outlive every window, deleteAllWindows must run after exec returns but while the session is still alive, and an exception has to end up in reportFatalError with status 1. I want that order to live in one place, beside deleteAllWindows, so other callers get it right too.

runGame takes the QApplication and an optional titleShown callback, which defaults to empty and is called only when set. The session is built from applicationDirPath inside the try, so a failure to load the word list is reported and not thrown out. The title screen is a Form1 allocated with new and never given a parent. deleteAllWindows cleans it up before the session is destroyed. The header comment on deleteAllWindows has to name runGame instead of main, and main probably shrinks to setUpRuntime plus a call to runGame. The functional header is probably needed. A test should check three things: the callback gets the shown title screen, runGame returns the exec status, and a constructor failure gives status 1.